When several pop-ups overlap, for example a menu whose callback arrives after the next one has opened, the keyboard should stay with the newest open pop-up. That pop-up's owner should return it once for all of them. The header documentation should describe this accurately.

The doc on closed() says that while "a newer pop-up" is open, the keyboard stays with that one and its owner gives it back "for both". That wording assumes at most two pop-ups overlap. In practice a late callback can leave more than two alive. The one closing may not be the oldest, and the one still open may not be the only newer one. The rule I want is that the newest open pop-up keeps the keyboard and its owner returns it once for all of them. The comments on the members are also loose. number reads like a running count, but it is really this pop-up's place in the opening order. olderWatches is a std::map keyed by that number, so it iterates oldest first, and the comment should say so.

I keep the existing shape: a watch for the current pop-up plus an ordered map of older ones. That map already gives "newest" and "oldest" for free, so a separate list or stack is unnecessary. The implementation of closed() probably needs a look to confirm it gives way to the newest open pop-up and not just to any newer one. A test should open three pop-ups and close them out of order, including the middle one first. It should check that the keyboard stays with the newest open pop-up and is handed back exactly once.